Some lines in the image writer are longer than the width the project's formatter enforces. They should be wrapped so the file matches the formatter's output, the same as the rest of the codebase. That keeps format checks quiet and keeps future diffs limited to real edits. Behaviour must not change.

In WriteImage, the loop over disc.tracks has two long statements. One is the binFile.write call with its reinterpret_cast of bytes.data() and the streamsize cast of bytes.size(). The other is the std::snprintf that builds the "  TRACK %02zu %s\n" header and picks "AUDIO" or "MODE1/2352". Both run past the column limit. Other files in the project are probably being reflowed to the same limit, so this one should be too. Breaking each call after an argument and aligning the continuation under the opening parenthesis is what the formatter produces. A hand-chosen layout would just be rewritten on the next format run.

Nothing semantic moves: same arguments, same order, same format string, same buffer size. So the .bin bytes and the cue sheet text stay identical. No new test is needed. Any existing check that compares the written sheet and image should still pass unchanged, and the format check should report this file clean.